Reading a CSV whose heading names a huge number of columns is very slow, even when every data row is short. Each row seems to cost as much as the whole heading, so a heading with a million address columns and a million one-cell rows takes effectively forever. Reading should cost about as much as the cells actually present in each row. Contacts must come out exactly as before, including home addresses winning over others. Separately, blank lines before the heading currently throw off separator detection, so files that start with empty lines can be misread.

Today `ColumnMap` turns the heading into two lists. `roles_` holds (column, role) pairs, and `addresses_` holds one `AddressColumns` per address group, stable-partitioned so that groups containing "home" come first. `contact()` then asks `first()` for each single-valued role and `all()` for telephones and notes, and each of those calls walks `roles_` from the start, `all()` always to its end. `address()` walks the groups in turn, and every column in each, until one yields text, and `cell()` returns empty for columns past the end of the row. So the work per row is proportional to the heading's width, not to the row. A heading of a million "Address N - Street" columns followed by rows holding only "Weg 1" does a million lookups per row, and a million rows makes that quadratic.

I want to reverse the direction of the loop. At construction I'll keep one optional role per column, each tagged with the index of its address group. Groups get numbered in order of first appearance. For each row I visit only `min(fields.size(), columns_.size())` cells and skip empty ones, dispatching each non-empty cell into a small per-row accumulator. Single-valued roles keep their first non-empty value, which matches what `first()` returned. Telephones and notes go into lists. `all()` used to include empty cells, but `joinNonEmpty` drops them anyway, so skipping them changes nothing.

Addresses need care. I can't allocate a `PostalAddress` for every group per row, because that would bring the heading-sized cost back. Instead the map keeps a scratch vector, `slotOfAddress_`, from group index to that group's position in the row's address list. It is filled as cells arrive and reset afterwards only for the groups the row actually touched. This is why `contact()` stops being const, and `readCsv` has to hold a non-const `ColumnMap`. The stable partition becomes a precomputed rank per group: "home" groups get their own index, and the others get the group count plus their index. That keeps the old order without reordering anything. `address()` then picks the lowest-ranked group that received any cell and returns its letter line, or else its formatted text. Because only non-empty cells reach `appendPart`, its own emptiness check can go.

One edge case still needs a look. The old code moved on to the next group whenever a group's letter line and formatted text were both empty. The new choice is made among groups that got at least one non-empty cell. If `letterLine` can come out empty even though a part has text (a whitespace-only cell, or a part it doesn't print), the old and new results could differ. I should check `letterLine` and `partOf` before relying on this. Rows shorter than the heading are handled by the `min` bound. Cells beyond the heading are ignored, as before. `empty()` becomes "no column has a role".

The separator fix is separate but small. `detectSeparator` currently sees any leading CR/LF lines. I'll hand it the text from the first character that is not `\r` or `\n`, clamped to the text's size so an all-blank file still works. I'll leave the named-separator path untouched.

Tests should pin down a few things. The new benchmark with a million-column heading and one-cell rows should finish in time comparable to the ordinary million-row case. Existing CSV results should be unchanged: the name fallbacks, first-wins single fields, telephones joined with " / ", notes with "; ", and a home address beating an earlier work address. Multi-part streets should still be joined with ", ". A file whose heading is preceded by blank lines should get the right separator.